Settling a masked text repeats work it does not need. The list has just been resolved, and the person aliases found afterwards overlap nothing in it, yet the aliases are appended and the whole list is resolved again. Even the fast path for "nothing overlaps" sorts every span by start first. On long documents this sort runs on every pass. When the inputs are already in order and apart, this step should take linear time. Results must stay exactly the same, including when some alias does overlap something, or when the spans are touching or empty.

Today `resolve_indices` begins with a shortcut. It fills an index vector, stable-sorts it by start, then checks that every span is non-empty and ends at or before the next one's start. If the check passes, it returns the sorted indices as kept and drops nothing. The result is right, but the sort is n log n even when the input is already in start order. That is the usual case here: a list a resolution has already settled. In `settle_masked`, `resolve_keeping_uncovered` hands back a settled list. `find_person_aliases` adds aliases that should overlap neither the list nor each other. The two are concatenated, and `resolve_overlaps` runs over everything. The concatenation puts the aliases out of start order, so the shortcut's sort is really needed there. This pass pays for a full sort on every call.

I plan to split the check into a small linear `all_apart`. It asks whether the spans are in the given order, each non-empty, and none running past the next one's start. In `resolve_indices` the shortcut then runs `all_apart` on the input as given and returns the identity order. Input that is apart but not sorted now falls through to the general path. That path already handles every case correctly, so only its speed changes. I keep it rather than sorting first, because the caller that mattered now merges ordered spans itself.

In `settle_masked` I check `all_apart` on the list and on the aliases separately. Then a two-pointer walk compares whichever span starts earlier with the other list's current span. If all of that holds, `std::merge` with `by_start` interleaves the two lists in linear time. I still need to confirm that `by_start` is the ordering I think it is, probably a comparison by start alone. The merged list is exactly what the resolution would keep in its output order: every span kept, ordered by start, and no two starts equal. Otherwise I keep the old path of appending and resolving, so any overlap is decided as before. Both paths end in `merge_adjacent_detections`, as now.

Equal starts need care. When an alias and a list span start at the same offset, the walk takes the alias branch and requires `b.end <= a.start`. That would need an empty alias, and `all_apart` already rejects empty spans, so the fast path is refused. Touching spans, where one ends exactly where the next begins, count as apart, just as they did in the old shortcut.

The randomized test against the pairwise rule should add rounds of spans built in start order that mostly keep apart. A rare span should touch, overlap or be empty, so the shortcut is taken most of the time and sometimes narrowly missed. The earlier unordered rounds still cover the general path and the apart-but-unsorted fall-through. A `settle_masked` case with aliases that collide with the list would also be worth having.